When the in-place patch runs as an ordinary user on a tree whose top folder the user owns but whose group the user does not belong to, the rebuilt tree cannot be given that group. Today this case is not handled clearly. The patch should still succeed: the tree's contents should match the wanted ones, the folder should keep its mode (setgid included) under the user's own group, no leftover staging folder should remain beside it, and a warning line on standard output should say which new tree could not take the old folder's group. That way the user learns that the group changed.

The test harness's patchRun runs the tool under a prefix, such as one that switches to user 65534, and records into Outcome only the exit code and standard error. Standard output is thrown away, so no test can check a message the tool prints there. The existing privateAndSetgidFoldersKept test covers a group the user can give, but nothing covers a root folder whose group is one the user is not in. In that case a chown to the old group has to fail. The tool probably either aborts or quietly drops the group, and I need to pin down which behaviour is wanted.

What I want is for the tool to carry on: give the new tree the user's group, keep R's mode bits, and print one "WARNING: can't give the new tree the old folder's group" line naming the staging path, which is the old directory with ".dirpatch-new" appended. The warning belongs on stdout alongside other progress lines rather than on stderr, because the run still succeeds. So Outcome gains an out field filled from readAllStandardOutput next to err. That is cheaper than a separate runner and lets later tests assert on stdout too. The tool itself needs the matching change, which I still have to look at: the group-copy step has to treat EPERM as a note, not a failure.

To set the scene, I build the old and wanted trees and the diff as root, chown the whole sandbox to kUser:kUser, open the sandbox to 0755, and then chown only the old dir to kUser with group 0 and mode 02775. The user owns the folder but is not in group 0. If no other user is available, the test skips with the reason asUser returns, as elsewhere in the file.

The test should check that the exit code is 0, printing stderr on failure, and that stdout contains the exact warning with the encoded staging path, printing stdout on failure. It should check that the tree read back equals the wanted tree, and that the root folder's mode reads "2775 group 65534". That last check also covers the setgid edge case: the bit must survive even though the group changed, which works only if the mode is applied after the group is settled on the user's own group. Finally, the trees folder must hold only "game", so no staging or aside folder is left behind.